When the database refuses a member password check without actually checking it, the member-password dialog says the password is wrong. That happens when the workstation's failed checks are over their bound. A correct password then gets called incorrect. The dialog should show the database's own refusal text, stay open, and still show the usual wrong-password warning when there is no refusal.

Today btnOKClick asks MemberPasswordMatches, a plain yes or no. On no, it always warns "会员密码不正确，请重新输入！". The database can also decline to check at all, and then it answers with a message instead of a match. A boolean throws that message away, so the right password gets blamed. I'll switch to the verdict form, MemberPasswordVerdict, declared in core/data/OperatorLogin.h. It returns both matched and refusal. If refusal is non-empty I show it, otherwise the old wrong-password text. Either way the focus goes back to edtPass. If the call itself fails, the verdict comes back empty and unmatched, so the old warning still appears. The other password dialogs and the cash checkout move the same way so the behaviour is consistent.

The existing tests that call MemberPasswordMatches switch to .matched. A new test uses RefusingPace, types the correct password "old1" and clicks OK. It should pin down three things: the only box shown is CheckPace::kRefusedText, the form is still visible, and the result is 2, not OK.